The gallery service exposes only a health check, so operators cannot see request counts, latencies, in-flight load, gallery size or whether the last gallery file save succeeded. We want an endpoint that serves these metrics, which can be switched off with GALLERY_METRICS=false.

Today App holds the clients and the gallery store, and it has handlers such as handleHealth. The RequestRouter takes the route table and the allowed origins, and serve() answers preflights, dispatches matched routes and otherwise writes a 405 or 404 without reporting which case happened. To count requests per route, I split the routing into a route() that returns a series index: the route's position in the table, then one index for unmatched requests and one for preflights. serve() then times the call and tracks in-flight requests. I use a scope guard so the in-flight gauge still drops when a handler throws. Unmatched paths share a single series so that arbitrary paths cannot grow the set of labels.

App gets a shared_ptr to a forward-declared ServiceMetrics, which is null when metrics are off. In that case serve() only routes. App also gets a handleMetrics handler and a private routes() builder, so the router and the metrics can both rely on the same table order. The gallery Store needs Size() and a LastSave() outcome, kept in atomics and written at the end of save(). Tests should pin down that series indices line up with the routes, that 404s, 405s and preflights fall into their own series, that in-flight returns to zero after a throw, and that disabling the metrics leaves routing unchanged.